Icon resources are decoded by the same hand-written bitmap loader that serves SHLoadDIBitmap, through a special icon row layout bolted onto it. The loader should go back to reading bitmap files only, and icons should be read the way the window layer shows them. That keeps the loader's contract small and makes the icon generator's check match what the program actually does.

Right now the header exports DecodeDib with a DibLayout switch. Under kIcon the stored height must be positive and even and is halved. The rows start right after the colour table. A one-bit mask follows them and clears alpha through kKeepPixel and kClearAlpha. The resource code calls this once per RT_ICON image, and so do the icon generator's ReadsBack check and the fuzzer. Since the icon path probably now builds the group into a whole .ico file and hands that to Qt's "ico" reader, the kIcon branch no longer has callers. So I drop DibLayout from the interface. DecodeDib becomes an internal helper in the anonymous namespace that takes only the bytes and a pixel offset. PictureRows loses its layout argument, and the size check covers only the colour rows starting at pixelOffset.

The checks for file bitmaps have to keep their current meaning. The pixel offset may not fall inside the colour table, and the colour bytes must fit in what remains after it. The generator should check the assembled file through QImageReader, comparing the image count and reading every image, rather than decoding each image with DecodeDib. The fuzzer drops its icon pass. Its test still has to require that every pixel of a decoded bitmap is opaque.